The main window's menu bar offers only File, View, Windows and Help. Commands that act on the active video window's drawings have no menu home, so nothing on the menu bar lets users save drawings, save a picture, measure the angle between lines, recalibrate the ruler or delete a shape. A Drawing menu should sit between View and Windows and offer these commands, and the frame tests should check its order and contents.

Today the frame test expects four top-level captions: File, View, Windows and Help. The item test covers the Toolbars submenu and the Windows menu, among others, and reads each item's caption and checked state. I am adding a Drawing top menu between View and Windows in MainMenus, with object name mnuDrawingTOP. Its items are built through the same addItems helper the other menus use, so clicks arrive through a drawingClicked(int index) signal, the same way the other menus report clicks. The Drawing toolbar is also growing new tools such as select, vertical and horizontal angle, and length. This menu carries the commands that do not fit on the toolbar.

The test needs two updates. The top-level caption list now has Drawing in third place. A new data row looks up mnuDrawingTOP and expects seven entries: Save drawings…, Save picture…, a separator, Angle between lines, Recalibrate ruler…, another separator, and Delete shape. The ellipses must be the real \u2026 character, not three dots, so the strings match. None of the items is checkable, so all seven expected checked values are false, including the separators.